The board-over-pty scenarios only see what the fields show after each interpretation tick, so they miss anything the panel logic writes and then overwrites between ticks, and they cannot check the order of writes. We want both benches, window and panel, to keep an ordered record of every field text and bar value the panel logic writes. With it, the scenarios can confirm three things: a started measurement really shows MEASURE; a failed measurement writes its end value before the state goes back to IDLE and the bar to 0; and cycle time never shows MEASURE. The failed-measurement scenario should also check that no failure notice ever appeared, not just that none is showing at the end.

Today each scenario clears the tick record and then checks the ticks. After every interpretation tick the bench notes the state and bar. That is a sample, not a trace. In measurementRunsToItsResult I can check the final IDLE and the command sent to the board, but a MEASURE written between two samples would go unseen. In failedMeasurementEndsOnTheEndValue I find the tick carrying the end value and check that its state is IDLE and its bar is 0. That shows what was visible together at that tick. It does not show the order: the end value written first, then the state and the bar. cycleTimeStartsMeasurements checks that every tick showed IDLE, which again is only the sampled moments.

Tighter sampling would not fix this, because the writes happen inside the panel logic between samples. So the bench itself has to record each write as it happens. Both benches share one interface, so I add log() and clearLog() there. Each entry is "Field=text", with the field named by RecordingDisplay::name, or "bar=N". The panel bench can probably take this from its recording display. The window bench needs its main window to note writes, so I subclass MainWindow in the bench and override setText and setBarValue. Each override calls through to the base and then appends an entry. That relies on those two being virtual in MainWindow, which I should confirm. The bench then builds this subclass in start() instead of a plain MainWindow.

In the test file I add a small valuesOf helper. It collects, in order, the values given to one field. Its prefix includes the '=', so a field name never matches a longer field name that starts with it. In every scenario that uses the log, I call clearLog() right after clearTicks(), so start-up writes don't count.

The measurement scenario then checks that the first OperatingState value written is MEASURE. Using value(0) means an empty log gives an empty string and a clean comparison failure, not a crash. The failed-measurement scenario finds "MeanPressure=999" in the log and requires it to be present. It then searches for "OperatingState=IDLE" and "bar=0" from that index on, so both must come after the end value. The cycle-time scenario checks that no OperatingState value written was ever MEASURE, which covers writes between ticks as well as the ticks themselves.

For the failure check, failureNotice() only reports what the window shows now. A notice shown and then cleared would pass. In the window bench, failures() gathers every notice sent through failureShown. In the panel bench it comes from the display's failures. Comparing failures() to an empty list says no failure was ever shown during the scenario, which is what the test means.

The existing tick assertions stay as they are. The log adds to them; it does not replace them. The header comment on the bench interface should say that the bench now logs every write in order as well as noting ticks.